Screen captures fail on the GL ES build. Contact sheets, screenshot PNGs, lettering dumps and frame readback read pixels as RGB bytes, but GL ES reads an RGBA framebuffer only as RGBA. Captures should produce correct RGB images on both desktop GL and GL ES.

Right now the contact-sheet writer sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels with GL_RGB into the frame buffer. The screen PNG writer and the lettering dump do the same thing. On desktop GL that works. On GL ES the RGB/UNSIGNED_BYTE combination is not guaranteed for an RGBA framebuffer, so the read is wrong. Patching each call site with an #if would copy the workaround everywhere. Instead I'll give the gl draw layer one readRGB(width, height, rgb) call, since that layer already has separate desktop and ES versions. The desktop version keeps the current two calls. The ES version reads RGBA into a static scratch vector, resized to width*height*4, and copies three bytes of every four. The output keeps the same layout: rows packed, bottom row first.

Here the call site just becomes gl::readRGB. The include swaps gl/procs.h for gl/draw.h, which probably is no longer needed here, but I should confirm nothing else in this file uses procs. The PBO-based FrameReadback also needs an ES path, probably plain CPU copies in a small ring. A test should check that the RGB output matches the framebuffer contents pixel for pixel, with no row padding, on both backends.